When one writer dies partway through writing the pages of a commit, a second writer that already has the file open can commit on top of it. Its completed commit clears the in-progress marker, so the half-written pages look committed. That commit should stop with a clear, distinct error saying the file needs repair, and it should leave the file untouched.

This file holds the message table and the mapping from native error codes to messages. The commit path in the page manager loads the header under the header lock and sets WriteChangesState to WriteChangesStarted without looking at what it found there. A live writer holds that lock for its whole commit. So if the marker is already set when the lock is taken, a writer died between its page writes, and writing over it erases the only trace of the damage. The new check in ApplyChanges needs an error of its own. Reusing kdxErrEarlierWriteFailed and CannotWriteChanges would be wrong, because that text blames this manager's own earlier write. I am adding CannotWriteChangesInterrupted, which takes the file name through %s, and mapping it to kdxErrCommitInterrupted at 20935, the free slot after kdxErrCorrupt.

Tests should pin down several things. A second manager's ApplyChanges must raise 20935, and its message must contain "a commit to '<path>' was interrupted". The file bytes must not change. The second manager's pending changes must still be there to cancel. A table-level insert by the second writer must surface the same code, and the next open must report that repair is needed.